When the user opens the built-in help (F1, the Help menu or the toolbar), the guide in the help window can stop partway through. Somewhere in the guide a word is written in angle brackets, and the viewer treats it as an HTML tag. Everything after that point vanishes, so later sections never reach the reader. The help window should show every section of the guide, heading and text, all the way to the end, with the angle-bracketed words shown as written. A test should catch it if any part of the guide goes missing again.

Today ShowGuide creates the QTextBrowser named "helpWindow" and hands UserGuideText() to setMarkdown with Qt's default features. That default lets raw HTML through. The guide has words in angle brackets, probably placeholders like a file or key name. The Markdown parser reads one as an opening tag, and the QTextDocument swallows whatever follows it, so the tail of the guide silently disappears. The guide is prose for people and never needs embedded HTML. The fix is to call document()->setMarkdown with the GitHub dialect plus MarkdownNoHTML, so angle brackets stay literal. I prefer this to escaping the brackets in docs/guide.md. Escaping only fixes today's text, and the next edit to the guide could bring the bug back. I keep the GitHub dialect so that lists, emphasis, code spans and links keep rendering as they do now.

The harder part is the test. Checking that one particular word shows up would only cover the current cause. I would rather show that every section reaches the reader to its end. The test opens help with F1 in the same way the existing window test does, finds the QTextBrowser, and takes toPlainText().simplified(). It then reads docs/guide.md from VARNEL_SOURCE_DIR and splits it at lines starting with '#'. For each section it keeps the heading text and the last paragraph or list item. The last paragraph is the right probe, because a swallowing tag hides everything after it, including the end of its own section. Each heading and each last paragraph must appear in the shown text.

Comparing against rendered plain text means stripping the Markdown first. Link targets are removed with their "](...)" part, and a leading "1." or "-" or "*" list marker is dropped. Backticks, asterisks and square brackets go, and whitespace is simplified to match. A new list item ends the paragraph before it, so consecutive items without blank lines count as separate items and the last item is the one checked. Text before the first heading is ignored, because the paragraph is only stored when a section exists. I still need to check that nothing in the guide renders differently from this stripping. Tables, nested emphasis with underscores, and HTML entities would all break the contains check.

To guard against a parse that finds almost nothing and passes trivially, the test asserts at least 10 sections. Each failure message names the section heading and the expected words, so a regression points straight at the part of the guide that went missing.